On the QoS setting page, after Save writes the rule states while a rule is loaded, the next Add of a rule keeps the state Save wrote. This holds even when the user has since pressed Clear or picked a different rule, so an unrelated rule can keep a stale state. The kept state should apply only to the rule that was loaded at Save. Separately, the walked-row lookup logic is duplicated across the QoS, VLAN and static-pool pages and should be shared.

Today TFM_QosSetting keeps a plain bool, KeepRuleState, which Btn_ApplyClick sets when Save runs in RuleSelected mode. A bool cannot say which rule it belongs to. Nothing in LV_QosRulesUserClick or Btn_ClearClick resets it, so after Clear or the choice of another rule, the next Add still skips writing the state. I am replacing the bool with KeptStateIndex, the LB_Index caption at Save. Clear empties it. A list click empties it unless the chosen row's caption matches it. The Add path then has to test that the target row's index equals KeptStateIndex instead of reading the bool. That part still needs a look, along with any other places that read KeepRuleState.

At the same time, FreeRow, RowOfIndex and the RuleIndexes vector repeat code that the VLAN and static-pool pages also carry. So I am moving them into a shared WalkedRows with FirstFree, SelectedIf, ChosenRow and Indexes. SaveRuleStates and the probe loop will read Indexes() instead of RuleIndexes. Tests should check three things. Save, then Clear, then Add must write the state. Save, then picking another rule, then Add must also write it. Save, then re-picking the same rule, then Add must leave the state as Save wrote it.